The sample data now also holds members who entered in January 2027 and members whose exit at the end of December 2026 is still unprocessed. Two roster report tests relied on the old data. The "nobody listed" test expects an empty month, and January is no longer empty. The page-break test expects exactly 36 exits at the end of March. Both should keep testing what they were written for.

NobodyListedFinishesTheFileWithATotalOfZero runs the social-insurance entry roster for 202701 and expects NoData, zero entries and a file that closes with a total of zero. With January entrants in the sample, that month is no longer empty. I could delete those rows in the test. It is simpler to pick a month that no sample entry can reach: 202603, the month before the sample's fiscal year. Nothing is dated that early, so the test keeps checking an empty run without any setup. A comment records why that month was chosen.

RosterPagesTest builds 90 members. TheThirtySixthMemberStartsTheSecondPage asserts 36 entries for the employment exit roster of 202703. From the other tests, the employment exit roster of a month now also picks up the January entrants and the December exits still pending, so the count would grow and the page break would move. Changing the expected numbers would lose the clean "36th member starts page two" case. Instead, inside this one test, I set KNFYMD and KNEYMD to 0 where KSYUCD = 0, which probably takes the January entrants out. I also set KSOSCD = 1 where KNEYMD = 20261231, which probably marks the December exits as processed. This needs the fixture's sql helper. The class comment says these members are set aside. The test should still pin Written, 36 entries, and the 36th member starting the second page.